The synthesized test recordings are too tidy to stand in for a real tape side. Every block repeats the same payload with the same leader length and the same gap. Nothing ever sounds like speech, a motor thump, clicks, idle bits between frames, a sudden speed change or a plain steady tone. I want the synthesizer, and its command line, to produce such recordings so the decoder can be benchmarked and tested against them. I also need to know exactly which bytes each block should decode to. Existing recordings made with default settings must come out exactly as they do now.

Today a recording's structure is fairly fixed. `blocks` copies of the payload are separated by a single `gap` of silence, every block has the same `leader`, and block 2 can be flipped. Pattern encodes everything as units of 1/4800 s. 'S' and 'L' are half-waves, '_' is silence, '~' is noise and '^' inverts polarity. Impairments such as Gaussian noise, hum, wow and flutter, dips and clipping are applied during rendering, and the noise draws from its own seeded stream so the other samples stay put.

Real tape sides break those assumptions. Each block can carry different data, with its own leader length and its own gap before it. Frames can be followed by idle 1 bits. The tape may open with speech or have speech in the gaps. The motor can thump when a leader starts, clicks can land anywhere, and the speed can jump partway through. I'll express these as plain option fields with "off" defaults: false, empty vectors, zero rates, and a thump of minus infinity dB. An empty `leaders` or `gaps` falls back to `leader` and `gap`, and the last entry in either list repeats. That keeps old configurations meaning what they did.

The key design point is randomness. I could draw everything from the one existing stream, but then turning on voice would change the idle bits and the noise of every other test. Instead each extra gets its own stream, seeded by xor-ing `seed` with a fixed constant, just as the noise already is. Adding one extra then leaves the others' draws unchanged. Voice and thumps need a place in the timeline, not just in the sample math, so Pattern gets two new symbols. 'v' is a silent unit that carries voice, and '*' takes no time and marks where a thump starts. Clicks are applied after clipping and before the Gaussian noise, and a click is never narrower than two samples so it can't fall between samples. A speed step has to fit into the TapeFrame integral as one more piece, so the waves stay whole across the jump exactly as they do with wow.

For checking the decoder, callers need each block's bytes. BlockPayloads returns the payload for block 1 and, with `distinctBlocks`, `RandomBytes(size, (seed << 8) + k)` for block k from 2 on. The command line will write those out through `--expect`. Blank covers the no-data cases, a steady tone or impairments alone, so a test can check that the decoder finds nothing in them. `voiceBetween` is capped at the gap. Whether the step list needs to be sorted still needs a look in TapeFrame.

Tests should pin down four things. Default options must render byte-identical output to before. Enabling one extra must not change the samples another extra produces. BlockPayloads must be deterministic for a given seed. A speed step must cause no discontinuity in tape position.